When a file is opened read-only with format detection on, the memory buffer can grow even though the file ends up shown through its mapping. A large raw file, or a file that starts like an S-record image but is not taken for one (RomForceRead off and a bad second line), should leave the buffer at the 1 MiB it had. The buffer should grow only when an image actually loads into it. Read-only viewing of big raw files should not cost a 16 MiB buffer it never uses.

Today the guessing path probably grows the buffer as soon as the file looks large, before it knows which reader wins. That is fine when an image loads into memory. But when the result is raw and read-only, `out.data` points at the mapped view, so the grown memory buffer is never used. It still reports the larger capacity through `GetCapacity()` and `Capacity()`. The same problem probably reaches the view when a file comes from the command line, from `-read`, or from a drop answered Yes to read-only.

The fix belongs where the outcome is known. Growth should follow a successful image load, or a decision to copy raw bytes into memory for editing. It should not depend on file size alone. I considered shrinking the buffer again after a raw result, but that wastes an allocation and churns the buffer. Deciding late is cleaner. Opening for editing must still grow the buffer, because there the bytes really go into memory. The read-only question answered No should give 16 MiB.

The tests should cover four reader cases, each starting from a 1 MiB buffer. Raw bytes larger than the buffer stay mapped at 1 MiB. A broken image with force_read off falls back to raw and mapped at 1 MiB. The same file with force_read on is taken as S-record up to its bad line, lands in memory, and grows to 16 MiB. A genuine image larger than 1 MiB also grows. Each case should assert the kind, which data object is used, and the capacity. View and frame tests should pin the same rule across every way a file is opened.